Opening a picture file today means reading the whole file into memory and then decoding it, so a large JPEG takes the file's bytes and the decoded pixels in memory at once. JPEG is the common case, so JPEG files should be decoded straight from disk. The other formats can keep being read whole.

Right now OpenDib builds a FileBytes from the path and passes its bytes to readPicture, which sniffs the format and dispatches through readPictureAs. So every format holds the complete file buffer while the DIB is being filled. For a big JPEG that roughly doubles the peak memory for no benefit, because libjpeg can pull its input from a stdio stream. I want a path-based entry point in this header, readPictureFile, and a readJpegFile that takes a std::FILE*. The existing Bytes-based readers stay as they are, so memory decoding and readPictureAs keep working. Adding the FILE* overload means this header now needs cstdio.

readPictureFile opens the file and reads a short head to sniff the format. If it is JPEG, it enforces the PICODEC_MAX_FILE_BYTES cap through fstat, because FileBytes will no longer be there to apply any size check. It then rewinds the stream and passes it to readJpegFile. Any other format falls back to FileBytes and readPicture.

Edge cases I need to cover: fopen failing, which should report strerror; files shorter than the sniff window; and making sure the stream is closed on every exit, including when a throw happens. A test should check that a JPEG opened by path decodes to the same result as the in-memory path. It should also check that an oversized JPEG is rejected, and that a non-JPEG file still decodes through the whole-file path.